The audio tests check that a device which runs dry gets a larger buffer, but nothing checks the way back down. The step-down waits ten minutes without a dry run, so a test cannot reach it. We want a test that proves a stepped-up device comes back one step and still plays a press whole.

Today DeviceStream::wantsSmallerBuffer compares the time since lastDryNs against a fixed kStepDownAfterNs of ten minutes. closeIdleMixers calls it and reopens calmer mixers one step down. Ten minutes rules out any test, and a test-only compile switch would test a different build. So I move the threshold into AudioEngine as stepDownAfterNs_, pass it into wantsSmallerBuffer, and expose a UI-thread setter, setLatencyStepDownAfterMs, through the public audio header. The default stays ten minutes, so behaviour on air does not change.

The test follows the one that steps the buffer up, and it skips if step is 0. It waits for the device to stop running, because a step-down only happens between runs. Then it sets the threshold to one second and waits up to 15 seconds for latencyStep to become step − 1, since the check runs every few seconds. It restores ten minutes right away so later tests are not disturbed. Last, it presses again and requires the step to stay put unless deviceUnderflows rose, because a real dry run may push it back up.